The comment on ScratchFolder no longer matches the rule it cites from OwnHome::checked. That rule now also accepts folders that lie below one no one else may pass. The comment should state the whole rule, so readers don't misjudge which places are used.

The comment above ScratchFolder explains why the run folder may be used by path. It says each folder on the way down must pass OwnHome::checked: owned by the user or the super-user, and writable by others only under the sticky bit or through a group of the user alone. The rule in OwnHome::checked probably now also takes a folder that is writable by others if it sits beneath an ancestor no one else may pass, since such others cannot reach it to swap a link or rename a folder. The comment leaves that case out, so it reads stricter than the code.

I will reword only the comment. I will name the third case and phrase the group case as "a group no one else is in" so it reads the same as the other two. Nothing in the class itself changes. I still need to check that OwnHome::checked really applies the passing test to every ancestor, not just the parent. Tests belong with that check, not here.